Each of our IOCTL fuzz harnesses (the HMB one, the audio one, and likely others) carries its own copy of a small byte-reader class in its anonymous namespace. The copies are identical, so any fix or extension to how fuzz bytes are consumed has to be repeated in every harness, and they can drift apart. I want one shared reader that every harness uses, with decoding behaviour unchanged so existing corpora stay valid.

Today this harness defines an Input class in its anonymous namespace. It holds a data pointer, a size and a cursor. empty() reports whether the cursor has reached the end. byte() returns the next byte, or 0 once the data runs out. word() builds a little-endian uint32_t from four byte() calls. bytes(count) fills a vector of count bytes through byte(). The audio harness has a character-for-character identical copy. That duplication is the whole problem. Nothing is broken, but keeping the copies in sync by hand invites divergence, and a divergence would quietly change how saved corpus inputs get interpreted.

I'll move the class into a shared internal header, lx/internal/fuzz_input.h, under the namespace lx::fuzz. I'll delete the local copies and add a using-declaration for lx::fuzz::Input after the anonymous namespace, so LLVMFuzzerTestOneInput keeps referring to plain Input with no edits to its body. A using-declaration is better than fully qualifying each use because it keeps the change small. The shared class has to keep the exact semantics: zero-fill past the end, little-endian word order, and empty() as at_ >= size_. The header needs <vector>, <cstdint> and <cstddef>. I should also check whether this file still needs <vector> for other reasons. Any other harness with the same copy should probably switch too. A small unit test should cover the reader on its own: word() byte order, zero-fill after exhaustion, and bytes() with a count larger than what remains.